Today, the query pool hands out raw query pointers that callers must wrap or release by hand. When Open fails, the slot stays busy because nobody ever gets the query to give back. Opened queries should return their slot automatically however the holding scope is left, including on failure, so the pool never leaks busy slots. The tests that read rows should then be brought along.

Right now this test wraps each TDBManager::Open result in a TQueryReleaser built from the manager and the raw pointer. It reaches the query through get() so it can pass it to TdtmAppData::RowCount. That pairing is easy to forget, and it does not cover Open throwing: the slot is taken before the query reaches the caller. The fix belongs in the manager. Open and OpenFmt should return an owning handle that frees its slot on destruction, on move and on an explicit Release, and a failed open should give its slot back itself. A second wrapper that callers must remember would not solve this.

Once that is done, this test just holds the handle in a const auto and dereferences it for RowCount and the -> calls. Its assertions stay the same: a row count of 2, the cursor back on EMPLOYEEID 3, and 0 rows for the empty query. The other tests that use TQueryReleaser need the same rewrite. The manager's own tests should pin down that a failed Open leaves slot 0 free and reusable. They should also check that every slot is free after each path out: prepare, failed execute, move, assignment over a live handle, and a transaction.